The project's own classes mix two naming styles. Members of the data set, series, date helpers and print dialog use capitalised names such as DataValueAdd, RecDate, DateSerial, Prepare and ListEndCombo. They sit beside Qt calls like showPopup and setCurrentIndex that start lowercase. Some names are also unclear, for example the kind code setter setValue_. The wanted outcome is one lower-camel-case style across the project API, with clearer names where the old ones were cryptic. Every caller, including the print-dialog benchmark, should build and behave exactly as before.

The print benchmark builds a 500000-point set with three channels of kind codes 11, 13 and 14. It opens the print dialog on the list tab and times three things: showing the dialog, dropping down the range list, and choosing the last entry as the end of the range. It then prints those timings with the point count, channel count, list entry count, range end and page estimate. Everything it touches on the project side uses capitalised names. That includes its own helpers MakeSet and Milliseconds, and calls such as DataSet::DataValueAdd, RecDate, DataType, DataValue(n)->AddOneData, CellValue::FromDate, DateTimeSerial::DateSerial, PrintDialog::Prepare, ListStartCombo, ListEndCombo, RangeEnd and PageCount. The channel kind is set through SUB_DATA_KIND.setValue_, which says nothing about what it sets.

The problem is inconsistency rather than a fault. In the same line, Qt's lowercase methods sit next to our capitalised ones, and setValue_ and value_ hide that they deal with the kind code. The API is being renamed to lower camel case across the data set, series, cell value, date helpers and print dialog. The kind accessor becomes setCode and code. Other members get clearer names too: DataAdd becomes appendData, INFOMATION_REC_POINT becomes recordedPointsText, and HardStatus becomes hardStatus. This benchmark has to follow, or it stops compiling.

I could keep the old names alive as thin forwarding aliases and leave callers alone. But that doubles the surface of every class and leaves two spellings in circulation for the same thing. The test support helpers already move to makeSet, firstTime, pointTime and graphPicture. So I also rename the benchmark's local helpers to makeSet and milliseconds, to match the rest of the code rather than only the API it calls.

Some names deliberately stay as they are. SUB_DATA_KIND keeps its uppercase form as a field name, and only its accessor changes. Constants such as DateTimeSerial::ONE_SECOND, the enum value PrintDialog::ListKind and kPoints are not renamed. Standard and Qt calls like size(), show(), count(), showPopup, hidePopup and setCurrentIndex are untouched. The setter changes meaning in name only, so setCode(code) has to receive the same integers as before. No logic in the loop changes. The first point still gets data type 1, and the sine, cosine and modulo value formulas stay identical, so the benchmark keeps measuring the same workload. Any remaining callers of DataValueCount, DataValue, DataAdd or the dialog's combo members elsewhere in the project still need a look so nothing is left on the old spelling.

No behaviour should change, so the checks are about that. The whole project, including this benchmark, should build with no old-name references left. The existing data set tests should pass under the new names. Those include new-set defaults, where the record date kind code is 1 and the data type code is 2, and appending another set, which raises dataAdded once and gives size 5. The benchmark should still print the same lines with the same formats, reporting 500000 points and three channels.